Drawing views of a curved part with exact hidden-line removal is held back by its costliest body run. One run far costlier than the rest dominates the view time, and a cheap body behind several costly ones has nowhere good to run. The work should spread better over threads while the drawing stays exactly the same.

Today HlrPlan knows only two things: `single_pass` and `threads`. Outside the single pass, each child body of a compound is hidden in a run of its own, together with the bodies that may hide it, and the runs go side by side on up to `threads` threads. That leaves a run much costlier than the others, such as the threaded rod, on one thread while the rest finish early. A cheap body behind several costly ones also sits inside one heavy run.

I want two new controls. With `shared_bodies` (on by default), such a cheap body is hidden in each costly body's run and its lines are put together from those runs. `edge_groups` cuts a costly run's edges into groups that are hidden side by side. At 0 the plan decides, at 1 nothing is cut, and at n every run without shared bodies is cut into n groups. I keep these as plain plan fields rather than new entry points, so callers can switch the new behaviour off and compare. Runs that share a body are never cut. The drawing has to match the single pass for every mix of threads, groups and sharing, and the tests should pin that down, including a plate behind two free-form bodies and a rod. The benchmark should set the groups-and-sharing-off plan beside the default one.